The device simulator has two gaps. A configuration file can only set a device's interface version and signal, so a scenario with failing requests or refused opens has to be scripted through the API every time. On the emulated system, plugged devices are not known to the system's device database, so other processes cannot see them and SetupDiRemoveDevice cannot remove them. I want the config file to declare these failures. I also want devsim devices to behave like installed devices that uninstall properly, and the public header should document both.

At present the config grammar documented in the header allows a profile name plus `version=` and `signal=`. Request faults and open failures can only be set from code, through failRequests and failOpens. In the config parser, numberIn reads decimal only, but request codes such as 0x220030 are written in hex. So I'll have it accept a "0x" prefix. I'll add `fail=<code>[:<times>]`, which may repeat, and `fail-open=<times>`. A bare code fails every time, code 0 stands for any request, and the error is ERROR_GEN_FAILURE. fail-open uses ERROR_ACCESS_DENIED. A fail= times value of 0, or any text that doesn't parse, should make the setting count as unknown, so the existing skip-and-report path covers it. loadConfiguration then applies these through withFaults, next to the state it already sets.

For the emulated system, the Simulator currently keeps devices only in its own list. Another process on the same system root has no way to see them, and nothing answers SetupDiRemoveDevice. I'll record each device in the device database on plug and on re-presence, and forget those records in reset. I'll also add Simulator::remove(instanceId). It takes the device out of the list, which makes later handle opens fail, disconnects it, and announces removal only if it was present. Routing this through unplug is wrong, because unplug keeps the device known. On the way I'll switch the open-path comparisons to sameName, the case-insensitive match that remove also uses for instance ids. Whatever wires SetupDiRemoveDevice to remove still needs a look.

Tests should cover these cases: parsing hex and decimal codes; `:times` against the unlimited default; rejecting zero and garbage; repeated `fail=` entries adding up; `fail-open` refusing exactly N opens; remove on a present device against an absent one (broadcast or none); remove on an unknown id returning false; and reset clearing the database records.